Key comparison is a hot path, because every lookup and sort in the store goes through compare_keys. Today each comparison calls memcmp, even though most keys differ within their first few bytes. We want these common cases compared faster, with exactly the same ordering and return sign.

Right now compare_keys takes the shorter length as the common prefix and hands it to memcmp, then, if that prefix is equal, breaks the tie by length so the shorter key comes first. Keys are big-endian, so unsigned bytewise order is numeric order. Most comparisons are probably decided early, after the table and key numbers, at the start of the value, so the out-of-line memcmp call costs more than the work it does. When the common prefix is at least 8 bytes, I will load 8 bytes from each key with memcpy, which avoids alignment and aliasing trouble, and compare them as one integer. On little-endian hosts I byte-swap both values first, checking std::endian from <bit>, so the integer order matches bytewise order. If the values differ, I return -1 or 1. Otherwise I advance both pointers, reduce common by 8, and fall through to the existing memcmp and length tie-break.

Callers should only rely on the sign of the result, not its magnitude, and that is worth a quick check. Tests should cover keys that differ in both byte 0 and byte 7, where a missing swap would flip the result. They should also cover identical 8-byte prefixes that differ afterwards, common lengths of 7 and 8, and equal prefixes of different lengths.